The two single-sheet benchmarks, one writing a single PDF and one writing a file per title, each carry their own copy of the per-round bookkeeping. That copy checks the tool's exit status and skips with an error on failure, sets the iteration time, and collects wall time, CPU time and peak memory. The copies can drift apart, and any new benchmark of the tool would have to paste the block a third time. I want that per-round handling written once and shared, with the reported counters, error messages and early stop on failure exactly as they are today.

Right now BM_FolhaSoltaPdf and BM_FolhaSoltaPorTitulo each declare a pair of vectors for wall and CPU seconds and a long for the peak RSS. Inside the benchmark loop, each one calls runTool, skips with "kvcob-lote failed" and returns if the status is nonzero, then calls SetIterationTime with the wall seconds, appends wall and CPU, and takes the max of maxRssKb. After the loop both pass the vectors to reportRounds and turn the peak into a "peak MB" counter. The PDF benchmark also keeps a Run named last outside the loop, but nothing reads it once the loop is done. Only the arguments to runTool, the folder set up before each per-title run, and what happens around the loop actually differ.

The duplication is the real problem. Around a dozen lines are copied almost word for word. If someone changes how a failed round is reported, or what gets recorded per round, they have to remember both places. A future benchmark of another subcommand would most likely copy the block again.

I'll put the three accumulators into a small struct, Rounds, with an add method. add takes the benchmark state and a Run. On failure it calls SkipWithError and returns false, and the caller returns straight away, the same as the current early return. On success it sets the iteration time and records the three values. I'm keeping the decision to return in the benchmark function and not hiding it in a helper that tries to end the loop. Google Benchmark needs the caller to leave the loop after SkipWithError, and a bool result makes that plain where the loop is. I thought about a free function that runs the tool itself, taking the argument list. But the per-title benchmark has to create and clean its folder before each run, so passing in a finished Run keeps the helper independent of how the run is made. A struct rather than loose out-parameters keeps wall, cpu and peak together, and reportRounds can keep its current signature, taking rounds.wall and rounds.cpu.

The behaviour must stay the same. The order of the calls inside add has to match the current code: skip on failure before touching any timing, and set the iteration time before recording. peak starts at zero and std::max keeps the largest RSS, as now. When a round fails, the function returns before reportRounds and the counters, exactly as before. The unused last variable goes away with the rest. In the per-title benchmark the folder name is still built from folders.size() and removed before the run, so the creation and cleanup of folders is untouched. The std::max call mixes long peak with r.maxRssKb. That compiles today with a plain long, so maxRssKb is probably a long too, but it's worth checking that the types still match inside the struct.

Nothing else in this file has to change. reportRounds, thousandsOfTitles and the post-loop checks (page count, file count, sampled pages) stay as they are. The struct has to come before both benchmarks, next to reportRounds, and it needs Run and the benchmark headers, which are already in scope there.

To check it, I'll run both benchmarks at a small title count and compare the counters with the old version: the rate counters from reportRounds, the KB per page or file, and peak MB should all be in the same range. I'll also force a tool failure, for example with a bad --dir, and confirm that the benchmark is still skipped with "kvcob-lote failed" and reports no counters.